The end-to-end UI scan test for the 32- and 64-bit planted-hook targets runs into trouble when a question box appears in the middle of a scan. An example is the packed-module question. Today the test just waits for the "Done." status. The box sits there unanswered, so the wait runs out and the test reports only a timeout. We want the test to report such a box as a failure, show what the box says, and answer it "No" so the scan can finish. A failure on one target should not stop the other targets from being checked.

Right now the test loops over `cases`. For each target it selects the process row, clicks "&Scan this Process" and calls `w.WaitForStatus(L"Done. ", 300000)` under an ASSERT. If the scan raises a modal question (probably the packed-module prompt, which the benchmark tool now answers "no" on its own), nothing dismisses it. The status never reaches "Done." and the test waits out the full timeout. The message then carries the status and the top-level window list, but not the box's text. A fatal assertion inside the loop body also returns from the whole test, so the remaining target is never scanned.

I'll move the body of one target's scan into a lambda, `scanTarget`, and call it from the loop with SCOPED_TRACE kept outside. An ASSERT inside the lambda then ends only that call, and the next target still runs. The window-close message after the loop is still posted.

`WaitForStatus` can't react to a dialog, so I'll replace it with my own poll. Each pass checks whether `w.Status()` starts with "Done. ". If not, it looks for a top-level `#32770` box through `w.FindTopLevel`. When it finds one, it gathers the text of the box's child windows into one string and records it with ADD_FAILURE, which is non-fatal, so the scan can carry on. Then it posts WM_COMMAND IDNO to the box. Answering "No" keeps the scan on its normal path, the same answer the bench gives. The timeout stays at 300000 ms, measured from GetTickCount; unsigned subtraction handles tick wraparound. It's checked with ASSERT_LT and keeps the existing diagnostics. The poll sleeps 200 ms between passes.

One edge case: the box may not close at once after the post, so the next pass could find it again and log it twice. That is tolerable, because either way it shows up as a failure. The later checks on the hook count, row kinds and backgrounds stay as they are. What the test must pin down is that a clean planted target completes with no question box at all. Any box fails the test with its text named, rather than as a bare timeout.